In the simulated sensor, stall and unplug faults are counted one sub-frame at a time, yet a VGA raw-frame buffer holds several sub-frames. A VGA buffer can therefore complete although the sensor was set to stall partway through it. Likewise, an unplug that falls inside a buffer leaves the buffer waiting when the device should already be gone. Faults should act on whole buffers so that tests of stall and unplug handling in VGA mode behave like real hardware.

Right now `stalled()` reports true only once `subFramesUntilStall_` has reached 0. `subFrameDequeued()` lowers each positive counter by one per call, and when the unplug counter reaches 0 it sets `unplugged_`. The capture node checks `stalled()` and `unplugged()` before completing a buffer. When a buffer needs several sub-frames, the stall counter can be above zero while still below the number that buffer needs, so the buffer goes through even though the sensor would stop partway. The unplug case fails the same way. I'll make the check depend on the buffer size. `stalled(needed)` is true when the counter is non-negative and below `needed`, and it defaults to 1 so callers that deal in single sub-frames keep their meaning. `unpluggedWithin(needed)` covers a positive unplug counter below `needed`: it sets the counter to zero and marks the device unplugged at once, because a device that will vanish before the buffer finishes is effectively gone now.

Dequeue also has to charge the whole buffer. `subFramesDequeued(count)` lowers each positive counter by `count` and stops at zero instead of going negative, since a negative value means "disabled". The capture node's `completion` must work out the number of sub-frames per buffer from the VGA mode and pass it to both checks. Its dequeue path probably needs to pass that same count too, which I still need to check. Tests should cover four things: a VGA stall set below the mode's sub-frame count yields no completed buffer, an unplug inside a buffer returns ENODEV immediately, non-VGA behaviour is unchanged, and counters that are negative stay untouched.